The status report decides whether a journal is a leftover from one global check: is any varnick-session running. When several sessions run at once, or one runs beside an interrupted one, every journal gets the same label, so a leftover can pass as the running session's. Each journal should instead be judged on its own. The report should also count the running sessions. Separately, the end of one session, told apart by its port, should be readable from the log.

Today `StatusFacts` carries a single `session` value of type `Running`, plus a `sessionError` for when the answer is unknown. `statusLines` hands that one boolean to every journal. While anything runs, each journal is called "session journal" with the hedge "(the running session's, unless it has a --backup)", and the `--recover` hint is dropped for all of them. A single yes/no cannot say which journal belongs to which session. I'll move the fact onto `JournalFact` as `running`: whether a Varnick holds that journal open, meaning its session runs or is being put right. That ties the answer to the file itself. A process lookup cannot tell me whose journal is whose, so I'll drop `session` and `sessionError`. The session line becomes a count of journals held open, with "none is running" for zero. The code that fills these facts still needs a look.

Other parts move with it. The header comment should name `readJournal` instead of `parseJournal`. The backup is now only "kept by an older Varnick", so the report should print the backup line only when its size is known. I'll also declare a helper that turns a session's end records into notes, filtered by its port. Its test must pin down that port 5000 does not match 50001, that recovery records are ignored, and that control bytes are escaped, with '\x0b' shown as "\x0B". The status tests need the new `JournalFact` field and the new wording.